Creating a controls pane from a dialog template with an explicit style, control ID, extended style and rectangle does not reliably honour those arguments. Whether the pane has a caption should follow the style passed to Create, whatever the template says. Visibility should combine the two: WS_VISIBLE in either the style or the template shows the pane, and a template marked visible is never hidden. The control ID, extended style and window rectangle in the parent's client coordinates must come out exactly as requested, so that callers can lay out panes predictably.

I have not yet checked how CKWControlsWnd::Create turns the template and the caller's arguments into the final window, so that still needs a look. The rule I want is clear. The caption bits come only from the caller's style. The visible bit is the OR of the caller's style and the template's style. The control ID, extended style and rectangle are always applied. The failure I am guarding against is probably one of two things. Either the template's style wins outright, so a caption cannot be added or removed, or the caller's style overwrites it wholesale, so a template marked visible ends up hidden.

The cleanest fix is probably to adjust the style in a copy of the template before the window exists. I need to handle both the classic DLGTEMPLATE and the extended DLGTEMPLATEEX layouts. Changing WS_CAPTION after creation with ModifyStyle is the other route the code suggests. It needs a frame recalculation, it resizes the client area, and it briefly shows the old frame, so I prefer editing the template first. The ID, extended style and placement can then be set once, and the final window rectangle, not the client rectangle, must equal the one requested.

The test pins all of this down with two templates. 7001 has a caption and contains item 7100, and the cases remove its caption and then keep it with WS_VISIBLE. 7002 has no caption and is marked visible, and the cases add a caption and then confirm the pane stays visible without WS_VISIBLE. Every case also checks ID 176, WS_EX_CLIENTEDGE, the item lookup and the rectangle (10, 20, 110, 90) in parent client coordinates.